The relay agent puts no limit on how fast new TLS connections may begin handshakes. This holds both over all clients and from any single address, so a flood of connections can tie up the relay in handshake work. Operators want both rates capped, with defaults that are on out of the box. A short burst should still let a meeting's clients behind one address, or every client after a restart, connect at once. The per-source connection cap default also feels too generous and should come down.

The settings struct today carries only connection caps for streams. There is maxStreamConnections, which has no limit at 0, and maxStreamConnectionsPerSource, which defaults to 1000. Nothing bounds how quickly TLS handshakes begin. I am adding two integer settings with defaults alongside the existing per-source default. tlsHandshakeRate counts handshakes begun per second over all sources and defaults to 250. tlsHandshakeRatePerSource counts the same from one source address, meaning an IPv4 address or an IPv6 /64, and defaults to 20. I am also lowering the per-source connection default to 200. Each gets a comment naming its flag and environment variable, with 0 meaning no limit, matching the neighbouring fields. Because Settings uses a defaulted operator==, the new fields join the comparison automatically.

I am keeping the burst out of Settings and stating it in seconds of the rate: two seconds overall, five per source. That leaves operators one knob per limit. The flag table, the environment loading with these defaults, and turnOptions all have to learn the fields. turnOptions should reject negatives like the other counts and clamp huge values before multiplying, so that the burst cannot overflow. ConnectionBudget then needs the rate and burst to refuse at accept. Tests should pin the defaults, env and flag parsing, negative rejection, 0 as no limit, and the burst sizes.